Reading a text protocol line by line over our socket class is far too expensive. Every line costs its own system calls: a peek at the incoming bytes, a receive of the line, and usually a wait before each. Over TLS, every line also goes through a peek into the decrypted data. A reply of thousands of short lines therefore costs thousands of calls. Short lines should share network reads. ReadLine, Peek, Receive and ReadText must still see one continuous stream when mixed. BytesRead must count only bytes actually taken, and Poll must still report data as readable until a caller takes it.

Today ReadLine works by peeking up to kLinePeekSize bytes, finding the terminator and then receiving exactly that much. ReceiveInto calls WaitFor before each transport read unless TransportPending says the TLS layer already holds decrypted bytes. The TLS subclass implements the peek with SSL_peek_ex. So a line costs a wait plus a peek plus another wait plus a receive, and the peek mode has to reach all the way down into every transport.

I want a read-ahead buffer in the socket itself, sized by kReadAheadSize. Lines are cut out of it, and it is refilled with one ordinary transport read only when it is empty. Receive and Peek serve from it first. A Receive that finds it empty can read straight into the caller's buffer. With that in place the transport no longer needs a peek flag, and TLS only ever does whole SSL_read_ex calls. TransportPending also goes away: ReceiveInto reads first and calls WaitFor only on EAGAIN or EWOULDBLOCK, so a busy stream costs a single call. Keeping MSG_PEEK with a larger window would still leave one extra receive per line and the TLS peek path, so I rule it out. Counting and reporting move into one place, so peeked bytes never count toward BytesRead. The debug status string is built only when a handler would receive it.

There are several edge cases. A CR that ends the buffered data may be followed by an LF that arrives later, so the line reader must refill before deciding the terminator was CR alone. CloseHandle must drop buffered bytes, so nothing from an old connection reaches the next one. Poll must count buffered bytes as readable, which probably needs a look at its implementation. The HTTPS handshake must refuse to start when bytes are already buffered, because they would be taken for TLS records. A peer that closes at the end of a peek must not close the handle.

Tests should pin down three things. First, mixed sequences of ReadLine, Peek, Receive and ReadText give the right pieces and the right BytesRead, including a CR LF split across sends and a long tail after short lines. Second, a transport-counting subclass should see only a few reads for 20000 short lines. Third, Poll should stay readable while buffered lines remain and stop being readable once they are taken.